The end-to-end tests locate the screensaver's windows by class and title, but they spell these names in different ways. The test-mode tests and the soak tool hard-code "Quillmark Window", "Debug Window" and "Screensaver Window" as literals. Other tests use their own locally named constants. If the window code renames a class or a title, these tests stop finding the window and fail in ways that are hard to read. The tests should take these names from the same place the product does.

Right now the test-mode tests call WaitForWindow with the literals "Quillmark Window" and "Debug Window", and the soak tool does the same with "Screensaver Window". The saver-mode and two-monitor tests use kSaverWindowClassName and kBlackWindowClassName instead. So there are at least three separate copies of the same strings, and none of them is tied to the code that registers the windows. My plan is to have the window code in ui/saver_wnd.h publish the names once, and have every test include that header and use kSaverWindowClass, kBlackWindowClass, kSaverWindowTitle and kDebugWindowTitle. I prefer that over a test-side constants header, because a test-side header would still have to be kept in step with the product by hand.

The header probably has to grow the debug title and the black-window class if it does not already expose them. I still need to check that it has no heavy dependencies the test targets cannot link against. Whatever the harness previously supplied as kSaverWindowClassName and kBlackWindowClassName should be removed, so no second source survives. No behaviour changes. The existing tests already pin this down: each WaitForWindow and FindWindows call should still find the same windows, or find none in the error-report case.